Opening files by a name whose letter case differs from the name on disk is slow. Every such lookup lists each folder on the path again, and repeated lookups in the same folders repeat all of that work. Paths for files that do not exist yet get no case correction at all, so a writer can create a second file beside one that differs only in case. Callers also have to check the disk a second time to learn whether the resolved path is a regular file. Case resolution should be cheap when it repeats and should work for paths about to be written. It must also stay correct after this system writes files or something else changes a folder.

Today `pcase` returns the path unchanged when it exists. Otherwise it splits the path at '/' and walks the components. For each one it first checks whether the exact name exists. If not, it lists the folder resolved so far with a `directory_iterator` and keeps the smallest name that `equalsIgnoringCase` matches. If any component has no match, the whole original path comes back. Nothing is remembered between calls, so the same folders are listed again on every miss. A path that is only partly on disk, such as one a writer is about to create, is returned as given, even when its folders exist under a different case.

I want a process-wide store of folder listings, keyed by folder and indexed by the upper-cased name. A lookup then costs a hash probe. The choice stays as before: the name itself if it is present, else the first match in byte order, so each listing's groups are sorted. A listing is valid only while the folder's modification time is unchanged. That catches outside changes without hooks. Re-listing on every call would keep today's cost, and trusting listings with no check would go stale. The store is capped at 256 folders and the least recently used one is dropped, kept by a list that entries splice to the front. The lock is held only around map work, never around the directory scan.

Modification time has a catch. A file created in the same clock tick as an earlier change leaves the time unchanged, so a listing taken soon after a change can miss it. I mark a listing as trusted only when it was taken at least 2 seconds after the folder's last change. In an untrusted listing a miss lists the folder again, and a hit is confirmed with `symlink_status`. The time is read before the scan, so a change made during the scan shows up at the next use.

Resolution moves into one walker with a keep-missing mode. It first finds the longest prefix that exists as given by calling `last_write_time` on shorter and shorter prefixes, and it reuses that time for the first listing. It resolves from there. Empty components, which mark an absolute root or a trailing slash, are kept as they are, and so are "." and "..". With keep-missing, the first component found in no case ends the walk and the rest is kept as given, which is what a write-side resolver needs. The walker also reports whether the last component is a regular file, following a symbolic link. `pcase` gains an overload that passes this out, and the existing-path fast path computes the same flag.

This process's own writes must not wait on timestamps. So I add a call that drops the listings of every ancestor folder of a path, down to "/" or ".". `setfc` and `svatx` call it after writing, whether or not the write succeeded, and so does the new wave writer after it opens its file. `setfc` now uses `CoreXutl::rplfl` in place of the local temp-file-and-rename helper, so `writeAll` and `replaceFile` go. I still need to check that `rplfl` keeps the old guarantee that the previous file is untouched on failure and that permissions carry over. I should also confirm what its final false argument means.

Tests should pin down several cases. A wrongly cased path resolves to the on-disk name. The exact case wins over other case variants, and otherwise the byte-order-first match is chosen. The keep-missing mode corrects existing folders and keeps a missing tail as given. The regular flag is right for files, folders and links. A file created in another case right after a listing is found once its folder's listings are dropped, and is also found without that drop while the listing is still untrusted. After more than 256 folders are listed, lookups in the oldest folders still give correct results.